The test suites have grown to include a number of long, scenario-style cases that are costly to maintain, and we want them trimmed. In this window-habits suite that means the case about sequence export skipping empty images and the case about Up/Down stepping through a direction's frames. Matching cuts go into the export, browse, loader, atomic-file and SIF command suites. The remaining suites should build cleanly and keep passing. The point is a leaner suite that is quicker to read and to run.

Two cases in this class go. sequenceSkipsEmptyImages loads SixImages(-1, 2) and points the export folder at the temp dir. It switches to mode 7, sets the scroll to 2, clicks button 5 and runs mnuExpNow. It then expects no Sequence.bmp and a last message of kNothingToExport. After that it moves to frame 3 and exports again. It checks the width read at byte 18 of the bitmap, the ExportNote text and the caption. frameKeysStepTheDirection loads StandardArchive and calls SelectDirection. It presses Down twice and expects scroll value 1. It then checks that a further Down wraps List(4) to index 0 and that Up brings it back to 1. Both are multi-step scenarios that string many UI actions together, which is exactly the kind of case being cut across the suites.

I am deleting these outright rather than splitting them into smaller tests, because the aim is to shrink the suite, not reshape it. The data-driven key table right before the second case (page up, home, end) stays, as do the neighbouring view-label check, replacingAsksAboutTheWrittenFiles and playbackStepsFramesAndStopsOnUnload. I have to keep the braces intact where the data function's closing brace now sits directly before the playback test.

The main risk is helpers that only these cases used. SixImages, SelectDirection and kNothingToExport may now have no callers in this file, and the compiler may warn about an unused function or constant. I need to check the other test files for uses before deciding whether any of them go too. The same check applies to the helpers behind the tests removed elsewhere. No new test is needed. What matters is that every remaining test in each suite still compiles and passes unchanged.